Once a formula has been evaluated enough times to switch to generated machine code, that switch takes memory from the heap. Evaluation is supposed to allocate nothing, one value or many at a time, so the switch should allocate nothing too, apart from a fixed one-time cost the first time the process makes a switch. A test should hold this.

Today genera_nativo builds a fresh s_generador on every switch, passing the buffer, constants and depth to its constructor and the root to genera. That is an Xbyak CodeGenerator, and its label manager takes list nodes from the heap each time one is made. So every formula crossing the threshold allocates, even though its code lives in pages mapped from the system. My plan is to make one generator per process, built with a dummy zero-size buffer. For each formula, genera points top_ and maxSize_ at the mapped code area, calls resetSize, and resets every per-formula field that used to be set at construction: constants, frame size, FMA choice, stack height and cold-path count. The generator is shared, so a static mutex serializes generating. That is acceptable because generating is rare. The existing catch-all already covers std::bad_alloc from making the generator, not just running out of room.

The heap test has to account for that one-time cost. It first pushes a throwaway formula past the threshold so the static generator exists. Then it counts allocations across single-value evaluation past the threshold and two function_calculate_many calls on a second handle, and expects no change.